When a conversion run decides whether a target would overwrite one of the selected sources, it compares the target path against every selected path, one by one. That check should be built once, so that a file is still recognised under any of its names: another spelling, a symbolic link, a linked folder or a hard link.

Today RunConversion checks each target with std::any_of over selectedPaths, and for each path it calls SameFile, which is a wrapper around std::filesystem::equivalent with the error swallowed. Every target therefore costs two stats per selected source, so a large selection does quadratic work. The fix is to stat each selected path once, while the set is built, and keep the (st_dev, st_ino) pairs. That is the same identity that equivalent compares, so a lookup costs one stat of the target plus a set search. I'll put the set in the file I/O code, since other callers, such as the CLI convert command, probably want the same check, and I'll drop SameFile and its includes.

Several edge cases follow from this. stat follows symbolic links. A dangling link is left out of the set. So is any path missing when the set is built, so a file written later is never found. A file whose bytes match but which has its own inode must not match. The test should pin each of these down, along with differently spelt paths, a folder symlink, a hard link and the folder itself.